In the device-and-interface picker, a user who wants to check a device has to leave the picker to open a terminal to it. Right-clicking a device should offer "Open Terminal", as the other device menus now do, so the device can be reached straight from the picker. Interfaces get no menu.

Today CDlgSelectDeviceAndInterface is a plain QDialog whose tree answers only selection and search filtering. A right click does nothing. The project's menus come through ui::CMenu, which takes an ICommandTarget to send the chosen command to. So the dialog also has to be an ICommandTarget and implement OnCommand. I also need an OnRClickTree(item, globalPos) that the tree's customContextMenuRequested signal calls. Keeping that public lets a test call it directly instead of faking mouse events. Top-level items are devices and children are interfaces, so an item that has a parent gets no menu. OnCommand also checks this again on the current item. I need a forward declaration of QTreeWidgetItem and the Menu.h include in the header.

The menu needs its own registration holding only the Open Terminal entry. The terminal window should belong to the picker's parent window, not to the modal picker, so that it outlives the picker. A test should add a local device on a refused port and answer the menu with the terminal command. It should then check that the menu has exactly one item, that the owner ends up with a top-level CTerminalWindow named after the device, and that right-clicking an interface shows no prompt.